File > Import in the viewer's main window is visible but disabled, with a tooltip saying the hierarchy creation dialog is not available yet. Users should be able to build a hierarchy from a mesh through it and then see the result opened in the view.

Right now `setMissingTarget` disables `mFileImport` and gives it a "Not available yet" tooltip. `mFileImport` is the only action with no slot, and the header already declares the `VHCView` creation dialog's neighbours. I'll add a `slotFileImport` slot, connect it like the other file actions, and drop `setMissingTarget`, since nothing else uses it. The dialog gets built lazily on the first import and kept as `mCreationDialog` (initialised to nullptr), so the fields stay filled between imports. The dialog is parented to the window, so no manual delete is needed.

On accept, the slot asks the dialog for `outputFileName()` and passes it to `mPanel->setFileName` together with `isTemporary()`. That way a hierarchy built with no output name is owned as a temporary file and removed on close. It should also turn the view on if it isn't valid yet, update the title and status bar as File > Open does, and warn if loading fails. The test should drive a real import into a temporary file, check that the view holds an object and the file exists, then confirm that `slotFileClose` deletes it.